Several places let go of an object without destroying it, and each one writes its own "if I am its holder, clear the holder" check. The same pattern sits in the manager, plug-ins, scene, exporter and attribute removal. It should be done one way everywhere, so that no caller clears a holder that is not its own.

Today the FbxManager destructor clears the holder of mDefaultEvaluator only when GetHolder() returns this. SetLibraries does the same for each former library before it replaces them. The plug-in destructor, the scene teardown, the exporter's SetIOSettings and RemoveWithNode all spell out the same comparison followed by SetHolder(nullptr). The rule that a holder may drop only objects it holds lives in every caller. A new caller could easily forget the comparison and clear another holder's claim.

I'll add LeaveHolder(holder) on the object, beside SetHolder and GetHolder. It clears the holder only when it matches the one passed in, and every call site will use it. SetHolder stays for real assignment. Null checks on the pointer stay at the call sites, because LeaveHolder is a member function. A test should check that LeaveHolder with the current holder clears it, that a different holder leaves it unchanged, and that the manager's destructor and SetLibraries still drop only objects whose holder is the manager.